Start-up is too slow. Every launch rasterises the SVG artwork for the toolbar icons and the notepad and title pictures before the window can appear. The artwork should come from ready-made raster files at its final size, so the program opens faster and looks the same.

Today `Artwork::icon` builds a `QIcon` from an SVG resource. `Artwork::picture` takes a size, creates an RGB32 image, fills it white, runs `QSvgRenderer` into it through a `QPainter`, and returns a `QPixmap`. That parsing and painting happens during start-up for the log notepad (240×300) and the title picture (270×220). Since these are only ever shown at one size, rendering vectors buys nothing. I will load `:/icons/<name>.png` and `:/pictures/<name>.bmp` directly. `picture` will drop the size parameter and return a `QImage`, which also removes the `QPainter` and `QSvgRenderer` includes.

The raster files must already have the right pixel size and a white background baked in, because the white fill goes away. I still need to check the resource file and the build settings, since the SVG module may no longer be needed.

Callers change too. The main form converts the notepad to RGB32 and wraps the title with `QPixmap::fromImage`, and `pictureIsDrawnInPlace` loads the notepad the same way. A test should check that each picture loads non-null at the expected size and that the icons are not empty.